Loading a model from a file is slower than it needs to be, partly because every change object builds a default name the moment it is initialised. The name is class name, a space and a running number, and it costs a string concatenation and a number conversion. During a load that name is almost always overwritten straight away by the one read from the stream, so the work is wasted. I want an object's default name built only when something actually needs it. The numbering, what Name returns and what gets saved must stay exactly as they are now.

Today TKCustomChangeObject::Init assigns m_name from ClassName(), a space and NextChangeObjectNumber(). LoadFromStream then replaces m_name with whatever ReadStringFrom produced. For objects created by a load, the formatted string is built and then thrown away. The header comment says it plainly: formatting a name only to drop it costs more than reading it. The number itself still has to be drawn in Init, because the counter's sequence must not depend on whether anyone ever asks for the name.

So Init stores only the class (ClassType()) and the drawn number, and leaves m_name empty. A private MakeDefaultName, called under the lock, formats the string when m_defaultNameClass is set and then clears the class. Name and SetName call it first. Name is const, so m_name and m_defaultNameClass become mutable. SetName needs it too, because its early return compares the new name with m_name, and setting the default name explicitly must still be a no-op. LoadFromStream clears m_defaultNameClass after the move, so a loaded name is never overwritten. I considered having LoadFromStream skip formatting some other way, but deferring the work covers every path with one flag.

Saving is the awkward case. SaveToStream is not const, but I want a save to leave the object as it was. I format into a 192-byte stack buffer: strlen of the class name, a space, then std::to_chars for the 64-bit number. I write that through WriteStringTo, which therefore has to accept a std::string_view; its helper StoredLength changes the same way. The guard length + 22 <= sizeof text leaves room for the space and up to 20 digits. If the class name is too long for that, I fall back to MakeDefaultName and write m_name. The bytes on disk must match what the old eager string would have produced.

Tests should pin down that Name after Init returns "Class N" with the same numbering as before. SetName with the default string must raise no events. A save of an unnamed object must produce the same bytes as saving after calling Name. Load-then-Name must return the stored name. I should also check that the stream's renamed WriteBytes, ReadBytes and RemainingBytes match their callers.